The grid model and its helpers (the column codes, the column setup, the leading-column-number parser, the text measurer) sit in the views namespace, even though analysis code uses them as well. The grid should be its own component in its own namespace. The price-trend analysis header and its callers need to refer to the grid there, with no change in behaviour.

The price-trend header forward-declares GridModel inside quel::views. FillTrendGrid and RunPriceTrend take a views::GridModel&. In the implementation, BulkUpdate, setGridColumns and kCodeNumber are reached through views:: as well. So analysis depends on the views layer only to get at a grid that is really a separate piece. The grid types are moving to quel::grid, and every reference has to follow. Otherwise the forward declaration names a class that no longer exists there, and the declarations stop matching their definitions.

In this header I only swap the forward declaration and the two signatures to grid::GridModel. I am not adding a namespace alias or a using-declaration in views to bridge the two. An alias would hide the dependency that the move is meant to make visible. The list-page header gets the same treatment: it forward-declares GridModel and TextMeasure under quel::grid and keeps ListKind and the list functions in views. The code that uses kCodeNumber, kCodeLevel and leadingColumnNumber needs a grid:: qualifier. Nothing should behave differently, so the existing trend-grid and list tests should pass unchanged. They should still check the fixed columns, the column codes and the carried colour.